The About, Help and File Intake windows each carry their own copy of the same "open one instance" steps: reuse the open window or create one, place it over its owner, then show, raise and activate it. The copies can drift. All of these windows should come from one shared implementation so they behave the same.

Today openAboutWindow calls findOpenWindow<AboutWindow>. If that returns nothing, it builds a parentless AboutWindow and connects the owner's destroyed signal to the window's close, so the window goes away with its owner. It then calls placeOver and finally show, raise and activateWindow. openHelpWindow repeats these steps word for word. openFileIntakeWindow does the same without the destroyed link. I want two helpers, probably in open_windows, because the window-placement include here is only used for placeOver. The first, showCompanionWindowOnce, includes the owner-destroyed link. The second, showWindowOnce, leaves it out. Each takes a factory lambda, so a window is only built when none is open yet and each call site keeps its own constructor arguments.

A null owner must still skip the connect, as it does now. An existing window must be shown and raised but not moved again. Tests should check three things: calling openAboutWindow twice returns the same pointer, destroying the owner closes the window, and the file intake window stays open after its owner is destroyed.